The board announcer lets a screen reader's questions be answered between a run's steps. It does this by reaching straight into a process-wide window service rather than the run that shows the model. As a result, the window cannot be taken down in a safe order, and tests cannot control how the announcer waits. The announcer should go through the run it belongs to, supplied by whoever builds it.

Today answerScreenReader finishes by calling QtWindowServices::answerLonger(longest, over) directly. That ties the announcer to a global service and to its header, and it ignores the run whose model it reads. Meanwhile Form1's destructor is changing so that every part goes before the run and its model. Each part should only ask the run, which still lives, and not some outside service. I'll add a callable type, AskForAnswers, taking the longest wait in milliseconds and an `over` predicate. I'll pass it into the constructor between `speaker` and `parent`, store it as askForAnswers_, and call it where the static call was. The alternative, handing over a reference to the run, would make the announcer depend on the run's whole type. A function keeps it as narrow as `speaker` already is, and lets tests pass their own.

Every caller of the constructor has to change. Form1 passes a lambda that calls run_.answerLonger. Test fixtures that build BoardAnnouncer probably need a stub that records the call or runs `over`. A test should pin down that answerScreenReader reaches the given callable with the same `longest`, and that the predicate still ends the wait once the read has expired.